Rewriting a page's content stream, which renames resources and renumbers glyphs in hex strings, is slower and allocates more than it should. Pages with many resource names and text operators pay for small copies on every token and every change. The same resource is also renamed again each time it appears. I want rewriting to be noticeably cheaper on such pages, with byte-for-byte identical output and the same refusals as today. This matters because every page of a document goes through this step, so its cost adds up across large documents.

Today `RewritePdfContent` walks the tokens and copies pieces of the content as it goes. For every name token it calls `content.mid` to make a fresh `QByteArray` and passes that to `names.Rename`. When the name changes, it stores a pair of the token and a new `'/' + renamed` array. The font name for `Tf` is also copied with `mid` before it reaches `SelectFont`. Every hex operand of `Tj`, `TJ`, `'` and `"` builds its own `glyphs` array. At the end the code always runs `std::stable_sort` on the replacements and then splices them into `out`.

Most of that cost is small heap allocations: one per name token, whether or not it gets renamed, and one or two per replacement. The sort is needed only because a name is recorded where it stands, while a hex string is recorded when its operator is reached. So a name that follows a string among the same operator's operands would land out of order. That is rare, so the replacements are usually already sorted by start.

My plan has three parts. First, hand the names to `Rename` and `SelectFont` as `QByteArray::fromRawData` views into `content` rather than copies. This keeps the `const QByteArray &` signature of the interface, so I don't have to switch it to a view type and touch every implementation. Second, append all new texts to one shared buffer and have each replacement record only start, end, offset and length. I use offsets rather than pointers because the buffer can reallocate as it grows. Third, check `std::is_sorted` first and sort only when the check fails, still with a stable sort so entries with equal starts keep their order.

The raw views come with a catch. A `fromRawData` array does not own its bytes, and copying it with the ordinary copy constructor shares the same borrowed pointer. So the interface comment has to say that an implementation may keep a real copy of the name but never the name object itself. I also want a cache in `CPieceBuilder`'s `CNames`, because a page names the same few resources over and over. That cache must store a deep copy built from `constData()` and `size()`. I'll cache only when `number > 0`, which is when renaming succeeded. Names that are not in `named` still return early and stay uncached. A hit returns the stored text, even an empty one, which matches what the first call produced. This assumes that working out the number has no side effect that should happen again on a repeat lookup. I still need to confirm that in the code that computes it.

Some details to get right. In the glyph branch, the outer offset `at` is shadowed by the loop's own `at`, so after the loop `replace(operand, at)` must see the outer one. Returning false partway is harmless because `out` is cleared only after tokenizing ends. The `'/'` prefix and the `'<'` and `'>'` delimiters must land in the buffer exactly as the old arrays had them.

A test should compare the output against the current behaviour, byte for byte. It should cover renamed and unchanged names, hex strings in both `Tj` and `TJ` arrays, and a name operand after a string so the sort path still runs. It should also check that odd-length hex strings are still refused, that a repeated name gets the same new name every time, and that a name kept by a `Rename` implementation stays valid after the content buffer is freed.